The screens beside the board (battle, capture, production, results, unit data, thinking window) are reached only by having the board window's view forward each call one to one to the screen set. That makes the general game view carry every screen method. It also ties the screen set to the base computer player's headers, so a GUI collection has to know how that player scores moves. I want the screens to be a view of their own that the game holds directly. I want the base player to draw into its own window without the screen set knowing how it thinks. And after the results report, the game should be able to go back to the title.

Today ScreenSet is a plain class whose methods mirror the screen methods of GameView. QtGameView overrides each of those methods and forwards it to a ScreenSet pointer it is given through SetScreens. The thinking window is handled by ShowThinking and HideThinking. These make the window on demand through EnsureThinking and convert the 300 scores with ScoreColours, which is why the file includes the base player's header. The unit data panel gets the raw unit types and works out its own content through Fill. The destructor deletes the thinking window alongside the other screens.

I make ScreenSet implement a ScreenView interface from core, and the game takes it directly through SetScreens. QtGameView then drops all its forwarding overrides. For the thinking window, I could keep ShowThinking on ScreenView, but that would push a base-player concept into the core screen interface. Instead the base player gets its own BaseView with Open, DrawScores and Hide. A Qt implementation, QtBaseView, lives next to ThinkingWindow and owns the window: it creates it on first use and deletes it in its destructor if it is still alive. ScreenSet builds one QtBaseView in its constructor, keeps it in a unique_ptr, and exposes it through BaseWindow(). Thinking() now returns the view's window, which stays nullptr until first use, so the tests can keep asking for it. CloseComputerWindows and CloseAll call Hide on the view, and the destructor no longer deletes the thinking window itself. The scoring knowledge moves out of this file, so the include of base_player.h goes and rules/unit_data.h comes in.

Because ScreenSet no longer knows about the player, the startup flow has to do the wiring. After building the screens it finds the base computer player with a dynamic_cast on the BaseComputer slot and hands it the view. During teardown it clears the view before resetting the screens, so the player never holds a dangling pointer. The old combined ShowThinking called Place when scores were null or the window was hidden. That splits into Open, which always places the window, and DrawScores, which places it only if it is not visible and then draws. The observable behaviour should stay the same.

The unit data panel now takes prepared content. BuildUnitData returns something optional, and ShowUnitData fills the panel only when content exists, but opens the panel either way. I should check that opening the panel with stale or empty content is acceptable. I add ReturnToTitle, which calls the TitleReturn callback if one is set, so that after the results report the rules can send the game back to the title the same way the title-return action does. The startup flow sets that callback to the board's return.

Tests should pin down a few things. Thinking() is null until the base view first opens or draws. Hide on a window that was never made does nothing. CloseAll hides a window that is open. The base player receives the screen set's view when the board is built and a null view after teardown. Unit data with invalid input leaves the panel's content untouched but still opens it. ReturnToTitle with no callback set does not crash.